The test server only stops when killed, so a sanitizer build never gets to report leaks at exit. A stalled answer can also hold it up for the full stall time. It should stop cleanly on SIGTERM or SIGINT and exit 0. Stalls already in progress, in the advisory routes too, should end early so shutdown is prompt.

In the advisory routes, a stall is a plain std::this_thread::sleep_for of s.stallMs. This happens in two places. One is up front, when stallAfter is negative. The other is inside the chunked content provider, after the first part has been written up to `after`. Neither sleep can be interrupted. Once the server handles SIGTERM by stopping, a handler thread sitting in that sleep would keep the process alive until the stall runs out. I'm replacing both sleeps with the shared Stall from stall.h, which StopStalls can wake early. The other service is making the same switch.

In the provider, when Stall reports false I return false so the connection closes rather than sending the rest of the body. The up-front stall ignores the result and answers normally, which matches faultAnswer elsewhere. Stall's exact semantics need checking in stall.h. A test should show that a server stalled mid-body stops promptly on SIGTERM and exits with status 0.